When a file holds a line written with a twin code, that line's original bytes are kept, but another line with the same text is not. An edit that moves content between blocks can then attach those kept bytes to the wrong line. Same-text lines must keep their own bytes, so lines are written back as they were read.

Right now `parse` records a `KeptLine` only for a line whose bytes would not come back unchanged from its text, meaning a line using a code with a twin such as ED40 versus FA5C. A line with identical text that was written with the usual codes gets no entry. The editor side probably needs to move kept bytes along when text shifts between blocks, and it likely matches them by text. If it does, kept bytes can end up on the plain twin, and that line is then written with the wrong codes.

My fix is to add a pass after parsing. When `c.kept` is not empty, I collect its texts into a `QSet`. Then I walk every line in order and build a new list. Kept entries go in unchanged, and any other line whose text is in the set gets its own `Cp932::encode` bytes. Every ambiguous line then carries exact bytes, so moving them around cannot mix them up. The alternative is to teach the editor to tell same-text lines apart, which is harder to get right. The merge assumes `c.kept` is already sorted by line, and it must stay in line order. When nothing is kept, no extra work is done. The header comment needs updating too.

A test should parse a file with one twin-coded line and a same-text plain line, and check that both appear in `kept` in order, each with its own bytes. It should also check that a line with a different text does not appear.